The ChooseLink test mixes two kinds of case in one table. Targets that should be on-link or our own address carry an expected link name. Targets that should be refused carry an empty name that is never checked, and the loop has to branch on the verdict to know whether to check the link at all. The table is long, the meaningless empty field is misleading, and a typo in an expected verdict could quietly turn off the name check for a row. I want every positive case to check its link unconditionally and the refused targets listed on their own, still tried in both link orders.

Right now the test builds one `cases` array of target, verdict and link name, and runs it twice, reversing `links` between passes. For each row it checks the verdict. Only when the verdict is not `NotOnLink` does it also check `choice.link.name` and that `mac[5]` equals `index`. About two thirds of the rows are `NotOnLink` with `""` as the link. That string is never compared, so it is filler that looks like an expectation.

The problem is the conditional. The test's own table decides which checks run. If someone mislabels a positive row as `NotOnLink`, the verdict check fails, which is fine. But the structure invites reading the empty name as "no link", and the branching hides the fact that the link name of a refused choice is simply unspecified. I'd rather have two shapes of data. Positive rows always have a meaningful name, so the loop can check name and MAC unconditionally. Refused targets are just a list of addresses.

So I keep `cases` for the six on-link and own-address targets and drop the `if`. I add a second loop over a braced list of `std::uint32_t` targets that only asserts `verdict == NotOnLink`, streaming the target in hex as before. I place it inside the order loop, after the tie-break check for `Ip(203, 0, 113, 140)` and before `std::reverse`, so the refusals are still exercised with the links in both orders, just as they were when they lived in `cases`. The per-row comments about the /32, the /25 edge and network/broadcast addresses fold into one summary comment above the list. The /31 remark about both ends being hosts is dropped from the reformatted positive rows. I could have kept one table and moved the name into an optional field, but that keeps the branch, and the point is to remove it.

One edge to watch: a braced list in a range-for deduces a single element type. The literals `0` and `0xFFFFFFFF` should be written as `0u` and `0xFFFFFFFFu` so they probably match what `Ip` returns rather than deducing `int` for some elements. The set of refused addresses must stay exactly the same: the /32 neighbour, both sides of the /25 boundary, network and broadcast of the wide subnet, an unrelated network, zero, all-ones, loopback, multicast and reserved.

The test should still pin down that each positive target yields its verdict and named link, with the MAC's last byte matching the index, in both orders. It should pin down that the first listed of two equally specific subnets wins, that every refused target is `NotOnLink` regardless of order, and that an empty link list refuses an otherwise on-link target. What link a refused choice carries stays deliberately unchecked.